The app tests that run against the Qt host have no means of coping with a real message box. When a flow opens one and no presenter answers it, the test blocks. We also cannot see what the box said, or whether the main window was disabled while it was open. Tests need to confirm such boxes and then close them.

The shared test support header already holds fixtures such as the private-data one, which saves and restores XDG_DATA_HOME. Nothing in it deals with a CMsgWnd that the app opens as a real top-level window. Some tests fake the boxes through a presenter and collect `messages`. Where no presenter answers, though, a modal box would stall the run. I want a small helper that a test constructs with the main CWindowWnd. It polls on a QTimer every 10 ms and walks QApplication::topLevelWidgets(). It only acts on a visible CHostWidget whose Window() is a CMsgWnd. For each one it reads the "MessageText" control and checks whether WidgetOf(main) is enabled, then closes the box.

Polling is simpler than hooking every place a box is created, and it also works while a nested event loop runs. If the text control is missing, it records an empty string. The recorded list is public, so tests can assert on the text and on the modality. The QTimer belongs to the helper, so polling stops when the helper goes out of scope.